The UI toolkit headers now live under a top-level `ui/` directory instead of `platform/ui/`. The workbench headers now sit in subfolders such as `frame`, `items` and `view`. This file and others still include the old paths, so they no longer compile. Every include must point at the current layout.

This file includes the dialog, control, DC, doc-template, Qt-app and view headers through `platform/ui/...`, and it reaches `Wbframe.h` directly under `workbench/`. Those paths describe the old tree. With the UI layer moved out of `platform` and the workbench split into subfolders, the build breaks at these lines. The `platform/core/Coreclass.h` include is a different case. Other files that include only `platform/ui/` headers move them all to `ui/`, and none of them touches the core path. That suggests only the UI part moved, so I'm leaving it as it is.

I could add both old and new roots to the include search path. But that would hide the real layout and could let a same-named header be picked from the wrong place. I prefer to rewrite each path to its new location, `ui/...` and `workbench/frame/Wbframe.h`, and to do the same in every other file that still uses the old paths. There is no behaviour to test. The check is that a clean build succeeds and no `platform/ui/` include remains anywhere. After this edit, this file's only `platform/` include is the core one.